In the schema window, clicking one of the panel labels also shows the help of the group box that contains it. This happens with the time label and the other clickable labels, and with the speed and wait labels of each control post. The label does its own job and then the group box's help pops up as well, which is confusing and gets in the way of a held speed or wait label. A click, press or double-click on these labels should belong to the label alone and should not reach the surrounding group box.

PanelFilter is an event filter that calls onPress for a mouse press and onRelease for a release, and then always returns false. Qt therefore still delivers the event to the label itself. A QLabel ignores mouse events, so the event propagates to the parent, and the group box's own handling shows its help. That explains why every click on these labels also opens the group box help. It happens both for the held speed and wait labels in routeControlPostClicks and for the labels wired in routePanelClicks.

The fix is to let the filter swallow the mouse button events of the widgets it watches. I want this as an opt-in member, a consume flag that defaults to false, rather than a change to the return value for everyone. Other users of PanelFilter may rely on the event going on, and I still need to check them. When consume is set, the filter returns true for press, release and double-click. Double-click has to be in that set too: a fast second click arrives as MouseButtonDblClick and would otherwise leak through to the group box. Moves, enter and leave events keep passing through, so hover behaviour does not change. The callbacks still run before the event is swallowed. Both filters in the two routing functions get the flag set.

A test should check that pressing and releasing lblTijd, or a speed label, still runs its action, including the repeat while the speed label is held. It should also check that the group box help no longer appears after a click or a double-click.